The index maintenance commands are registered with their arguments, but every one of them still points at a placeholder. That covers the health check, purging orphaned full-text rows and duplicate paths, back-filling missing metadata, finding missing files, relinking moved files, pruning, listing duplicates and purging whole volumes. Calling any of them does no real work. Users need these tools to keep a large sound library's index consistent after files move, disks go offline or entries go stale. Make each command do its job against the repository, and honour the optional volume and online-volume filters the commands already accept.

Today the command table sends index_health, index_purge_orphans, index_purge_dup_paths, index_backfill_meta, index_backfill_extra_meta, index_find_missing, index_relink, index_relink_scan, index_prune, index_duplicates and index_purge_volumes to `pending`. The repository interface has folder and volume operations but nothing for index upkeep. So the work has two halves: a commands_maintenance unit that the table calls, and repository methods underneath it. I am declaring the methods as pure virtuals on the repository interface, with the SQLite overrides in a repo_maintenance.cpp. The alternative is letting the command layer issue SQL directly. I reject it because the interface is where tests substitute implementations and where transaction rules live. The result shapes (IndexHealth, MissingRow, RelinkHit, DupGroup, MetaTarget, MetaPatch) go in a separate maintenance.hpp so this header stays readable.

The filter semantics need stating once, in the comment. An explicit volume wins over the online list. An empty list matches nothing, which is different from an absent list. health_check with neither filter covers only the volumes whose root exists. To find those roots the SQLite repository gets volume_roots(). It maps each volume to a folder taken from the first row whose absolute path ends with "/" plus its relative path. That method is concrete on the implementation, not on the interface, because only the implementation needs it. I am also writing down the other contracts. purge_fts_orphans reports the larger of the two full-text deletion counts. purge_volumes removes assets, volume rows and import roots, but answers only the asset rows deleted. relink_asset returns whether a row changed and, when a mount point is known, requires the new path to lie strictly below it. meta_targets and extra_meta_targets treat limit 0 as "all", and extra_meta_targets returns rows in row-id order after a given row id, which makes it resumable.

For transactions, I want deletions and back-fill writes to commit one row at a time, so a long purge does not hold a giant write lock. apply_meta_patch is the exception: it updates the row, its assets_fts columns and zh_cat in a single transaction, so search never sees half a patch. It returns false when no row has the key.

Tests should pin down the filter precedence. They should check that an empty online list returns nothing and that the default health check skips volumes whose root is missing. A meta target should count when its English description is NULL or blank but not when the row lacks an absolute path. Relink should be rejected when the new path equals the mount point or lies outside it. Limit 0 should mean unlimited, and purge_volumes should return the asset count. Any other implementers of the interface, such as test fakes, probably need these overrides too, and that still needs a look.